Skinned menus need to draw their check marks, radio bullets and submenu arrows the same way the plain popup menu window does. That means tinting them in the row's text colour while leaving the background alone, so a highlighted row stays highlighted around the mark. Right now that drawing code is private to the popup window's source file, so skinned menus cannot use it. Make it available to them without changing how the plain popup looks.

Today `PaintMenuMark` sits in the anonymous namespace of the popup window's file. It builds a black-on-white mask of a DFCS mark and BitBlts it through a brush of the requested colour, so only the mark's pixels change. `TMenuPopupWindow::paintItem` uses it for the check or bullet when an item is `Checked()` and has no image, and for the arrow when `HasSubmenu(item)` is true. Skinned menus need exactly this behaviour, but internal linkage keeps them from calling it. A copy in the skin code would drift from this one. Pulling in the whole popup window class would be worse. The clean route is to give the function external linkage.

I'll end the anonymous namespace just before the function and define it as `brio::paintMenuMark`. `RowHeight` and the other helpers stay internal. The declaration goes in the header next to `HasSubmenu`, inside `namespace brio`, together with the doc comment that lists the three marks it handles. The brush and mask helpers it relies on are already `brio::` names, so that fits. The two call sites in `paintItem` switch to the qualified name, and the body does not change, so the plain popup should render the same as before. The skinned menu code still needs a look to switch over. A test should check that a mark drawn on a lit row keeps the row colour around it and tints only the mark pixels.